The port naming texts (USB serial, modem, on-board, pseudo-terminal, generic device, "not present", "no device") are scattered through this file as seven separate constants. They sit in their own anonymous namespace above the table-building code, while the functions that hand them out are split around it. Anyone changing what the port dialog and the doctor call a port has to hunt across the file. I want these names gathered in one place, right beside the functions that use them. Every English and Chinese string, and every port's description, must stay exactly as it is now.

Today the file opens a second anonymous namespace right after the first one closes. It holds seven Bilingual constants: kUsbSerial, kUsbModem, kOnBoard, kPseudo, kOther, kMissing and kNoDevice. PortKind and DescribePort follow, and BuildPortTable and PortForNumber come after them. Near the bottom, PortMissing returns kMissing and PortDeviceText falls back to kNoDevice when n is below 1 or above the table size. Nothing is broken. The naming of ports is just spread across the file, with the words at the top and two of their users far down, and the seven names say nothing about being one set of port kinds.

I'll make the kinds one thing. A small enum (UsbSerial, UsbModem, OnBoard, Pseudo, Other, Missing, NoDevice) will index a single array of Bilingual entries, with a one-line comment saying these are what the port dialog and the doctor call a port. I'll move the namespace, PortKind and DescribePort down so they sit just above PortMissing and PortDeviceText. The code for naming and describing a port then reads as one block after the table and numbering helpers. I could simply move the seven constants and leave them separate. The indexed table makes it plain that they form one closed list, and a new kind becomes one enum value plus one row, not a new loose name.

The risk with an enum-indexed array is order. The rows must match the enum exactly, or "on-board serial port" quietly turns into "pseudo-terminal". I'll write the rows in the enum's order and check each pair against the old constants. The array is at namespace scope, so PortMissing and PortKind can still return references to entries safely, as they did with the separate constants.

Moving DescribePort below BuildPortTable matters only if BuildPortTable or PortForNumber calls it or PortKind before the new definition point. Those functions are probably declared in the port table header, which would make order irrelevant, but I still need to confirm the declarations are there before I rely on it. The logic inside PortKind and DescribePort stays the same. ttyACM under an adapter is a modem and any other adapter is USB serial, ttyS is on-board, /dev/pts/ or a pty name is a pseudo-terminal, and everything else is a serial device. A missing path returns early with "not present". When sysfs gives no parent, ttyUSB and ttyACM names still count as adapters, and chip lookup still goes through FindCableChip.

Other work is happening alongside this: a SystemFiles header is now included next to the cable chip and port table headers elsewhere, some POSIX includes are being dropped from another source, and a test's private readFile helper is being replaced by a shared test::readAll. None of that touches the strings here. I'll keep this step a pure regrouping and avoid mixing behaviour into it.

A test should pin the visible words so any reordering mistake shows up. PortKind should return the right English and Chinese text for ttyUSB0 and ttyACM0 as adapters, and for ttyS0, a /dev/pts/ path and some other name as non-adapters. DescribePort on a path that does not exist under the DeviceTree root should give "not present", the same object PortMissing returns. PortDeviceText with n of 0 and n past the table's end should give "no device" in both languages. For a present entry it should still give the path, a comma, the description and then the chip family when one is known.